Computing the onset detection function costs more than it should. For every bin of every frame it takes an arctangent to get the phase, wraps a second-difference angle with a floor, and then takes a cosine and a sine of that angle. These are several transcendental calls per bin, on a loop that runs over the whole signal. I want the detection function to give the same values, up to rounding, without any trigonometric calls per bin. The result should still handle silent bins, and the frames at the start, sensibly.

Today computeNext transforms the frame and, for each bin, takes the magnitude m and the phase phi = atan2(im, re). It forms the phase deviation x = phi − 2·phi(t−1) + phi(t−2) and wraps it, shifted by pi, into a range with a floor against minusTwoPi. From the wrapped d it builds m·cos(d) and m·sin(d), subtracts them from a target of magnitude magnitudes_[0][j] and phase zero, and adds the length of that difference to df. It keeps two past frames of magnitudes and phases in magnitudes_ and phases_.

The wrap is wasted work. cos and sin are 2π-periodic, so wrapping d changes nothing but rounding. What the loop needs is m·e^{id}, which is just a complex product. If I keep each past bin's phase as a unit phasor u = (re, im)/m, then m·e^{id} is the current bin (re, im) times conj(u(t−1))² · u(t−2). One complex square and two complex multiplications replace atan2, floor, cos and sin. This is why I store phasors rather than angles: I could keep the angles and call sincos once, but that still pays for atan2 and a trigonometric pair on every bin. The phasor of the current bin costs one division per component, and I already have m from the sqrt. The pi and minusTwoPi constants then go unused, so I remove them.

Edge cases. A bin of zero magnitude has no direction. atan2(0, 0) gives 0 for positive zeros, so I use the phasor 1 + 0i when m is not greater than zero. This also avoids dividing by zero. For signed zeros, atan2 could return ±pi, so the old choice was not uniform anyway. The initial state used phases of 0.0, and 1 + 0i is the matching phasor, so the constructor fills both phasor buffers with bins pairs of (1, 0) while the magnitudes start at zero as before. The storage is interleaved re/im, 2·bins doubles per frame, and rotates with moves exactly as the phase vectors did.

Elsewhere, the member declaration in the header moves from phases_ to phasors_, with a comment on the layout and on the zero-magnitude convention. The values now differ from the old ones in the last bits, so any test or stored reference that compares the detection function exactly still needs a look. Such tests probably want a tolerance.

A test should compute the old angle-based formula alongside the new code on a few signals: a stationary sinusoid, where the deviation is near zero; a sudden onset; and a stretch of digital silence, where every bin is zero. It should check that each df agrees within a small relative tolerance, including the first two frames, which depend on the initial phasors.